When a dump stream is cut short or has a flipped byte, loading stops with a "stream damaged" error. Today it may stop before the last revision that ended intact, silently dropping good data. Every revision whose end mark lies before the damage should be loaded, and none after it.

The test DamagedOrCutStreamsKeepEarlierRevisionsWhole cuts or byte-flips the stream at each position. For each position it computes `complete`, the last revision whose end mark lies at or before the cut. At present it only checks that the loaded revision `y` is at most `complete`, so a loader that quits early, even loading nothing, passes. I want the load to keep every fully ended revision. So the check tightens to `y` equal to `complete`, and the comment changes from "may be loaded" to "is loaded".

Edge cases: damage before the first end mark must leave `complete` at 0, which means `y` is 0. A cut exactly at an end mark counts that revision as complete, because the comparison is `end <= cut`. The error code must still be OSTREL_ERR_DUMP_STREAM_DAMAGED. The loader probably also needs to change so that it commits each revision when it reaches that revision's end mark, instead of holding all of them back until the stream ends.